On machines whose OpenGL is a software rasterizer, such as virtual machines running Mesa's llvmpipe, the video renderer still runs the upscaling and sharpening filters when the settings ask for them. On the CPU those filters cost several times a frame's budget, so playback stalls. On such graphics the renderer should draw the plain bilinear path whatever the upscale settings say, and it should not report upscaling as available. The renderer tests themselves run on llvmpipe, so they still need a way to exercise every pass. A test should pin the fallback down.

Today a renderer is built from the settings alone, and it follows them: bicubic filtering, or, when upscaling is on and the picture is smaller than its place, conversion at the picture's own size, spatial upscaling and contrast-adaptive sharpening. `isUpscalingSupported` only checks for a shared OpenGL 3.3 context. On llvmpipe that check passes, so the expensive passes are offered and drawn in software. My plan is to let the renderer choose which passes it uses. The default choice detects the rasterizer: all passes unless the renderer string is llvmpipe, softpipe or swrast. Another choice forces the plain path. `isUpscalingSupported` will also report false on a software rasterizer.

This has a consequence for the renderer test fixture. Its existing tests run under llvmpipe and check the upscaler and sharpening output, so a default-constructed renderer would quietly switch to the plain path and those tests would stop covering the passes. The fixture's renderer therefore has to ask for every pass explicitly. The new test also needs to draw with a second renderer. I will turn `draw` into a thin wrapper over a static overload that takes the renderer to use, rather than duplicating the make-target, encode, read and release sequence.

The test should check several things. First, the environment really is a software rasterizer; I will assert that with a message saying the tests run on llvmpipe. Second, `isUpscalingSupported` is false. Third, a default-constructed renderer draws the same image as the plain path with upscaling off. That has to hold both for upscaling on with sharpening plus bicubic, and for upscaling off with bicubic, so both the upscale branch and the filter choice are covered. Finally, that renderer never creates an upscaler; the test should read the counter of upscaler creations as zero. Because the settings object is shared, the renderer probably re-reads it each frame, which is exactly what this loop relies on.